The reader tests are split into two cases that cover one contract: what the reader stores, and that this result does not change wherever a 64 KiB read block ends. Fold them into a single test whose comment states both parts. Coverage stays the same, and the suite gets shorter and easier to scan.

Right now StoresClausesAndCountsVariables runs every kAccepted input through readBytes, both plain and gzip, and compares the result with its expected Read. A second test, BufferBoundaryAnywhereChangesNothing, builds a small body containing "c n orig vars 17" and "p cnf 1234 3". It moves each byte, in turn, to the start of a new 64 KiB read block, again plain and gzip, and checks the same expected Read each time. Both tests describe one reader contract, and the same consolidation is going on in the reduction, wrapper and transversal tests. So I merge the two into StoresClausesAndCountsVariablesWhereverABlockEnds.

The boundary loop moves in unchanged after the kAccepted loop. The explanatory comment grows so it also covers the plain and gzip storage check. No assertion is dropped: the kAccepted check keeps its "gzip: " prefix and input in the failure message, and the boundary cases keep whatever context they already report. The only catch is that gtest filters or scripts naming either old test now need the new name, which probably still needs a look.